Commands that act on the current selection cannot yet tell which symbols it covers. The document needs to collect the selected symbols once, keep them, and let callers fetch each one in a given system, or ask whether a system holds a selected note, rest or beam group in a voice. The result has to match what delete and copy treat as selected, so menus and commands behave the same on the same rectangle. Groups and chords must be listed once, and symbols that are gone or held by undo must not come back.

The document declares a count of selected symbols, a per-record count and a lookup of the selected note by index and system. Nothing says what they count, in what order, or where the result lives, and there is no member to hold it. Delete and copy are getting a shared hit test (the selhit geometry: test rectangle per record, hit point at the handle's left edge and mid-height). The collection should use that same test, or the three will disagree.

I'll store ids, not pointers, in a new array. Then a later index lookup can resolve the id in the map of whichever document system is asked. It returns null when the index or system is out of range, the id is gone, or the measure, staff or page is a copy an undo step keeps. Pointers would go stale across those cases. The header comments pin the contract. Notes and rests are listed by id. Beam groups and chords come once, before their first covered member. Other symbols go by their first handle. With every page selected the list is every slot of the master map. The count is -1 when empty, and the per-record form gives 0 for a bad index and marks the chord notes it takes with 0x20.

Three queries ask for the first selected note, rest or beam group of a system in a voice, with 0 meaning any voice. They differ only in kind, so one private helper takes a kind byte. Each returns 1, or 0 with the output left untouched. Tests should pin the group-before-member order, the -1 and 0 returns, the untouched output on a miss, and agreement with delete on edge points.